The MPEG decoder benchmark always measures the engine's widest synthesis path, so the baseline path can't be timed or compared against libmpg123 on the same files. I'd like to select the baseline path when running the benchmark, via a QMV_MPEG_SYNTHESIS=baseline environment setting, without rebuilding.

Today main initialises the decoder tables and mpg123, then registers the synthetic files (music.mp3, music.mp2, music-22k-mono.mp3 and so on) and runs. Nothing lets the engine's synthesis path be chosen, so it runs the widest one. I want to check speed and sample agreement (max_lsb, off_share, the PCM hash) for the baseline path too. An environment variable fits better than a benchmark flag, because Google Benchmark parses argv and would probably reject or ignore an unknown option. I read QMV_MPEG_SYNTHESIS in main after MpegDecoder_InitTables and before anything is registered. If it equals "baseline", I call MpegDecoder_UseWideSynthesis(false). An unset variable or any other value keeps the current default.

The decoder side needs MpegDecoder_UseWideSynthesis, which may not exist yet, so that needs a look. The header comment should document the variable. A check worth running is that the baseline path produces the same PCM hash as the widest path, or at least stays within the same max_lsb against libmpg123.